Queue reconciliation treats a printer connection that uses our label driver, meaning a queue that really lives on another machine, as if it were one of our local queues. It can delete it, rename it, hand it to an attached printer, or mark it offline. Users who connect to a shared label printer lose or break that connection. Connections should be left exactly as they are, while local queues are still reconciled normally.

The parameterised reconcile tests build each starting queue from a `Before` entry and install it with `standin::InstallQueue`. `Install` copies the name, port, attributes, status and optional position into the queue, but there is no way to describe a queue that belongs to another server. Every queue the fixture creates is local, so the behaviour for connections is never exercised. I add a `server` field to `Before`, defaulting to empty so existing rows keep meaning what they mean, and copy it into `q.serverName`. The reconcile code itself probably needs a check that skips any queue with a non-empty server name. I still have to confirm where it enumerates queues and decides on deletions, renames and offline marking. Filtering there is better than special-casing each action.

Two rows pin the behaviour down. In the first, a `\\server\ORVI` connection sits next to a local `ORVI` queue. The connection must come out with its name and values unchanged and not offline. The local queue is still handled, and the only printer result is the local "ORVI", so the connection must not take that name or be renamed out of the way. In the second, the only queue is a connection and no printer is attached. It must not be named after a printer or marked offline, and there are no printer results.